This registration file, which exposes the database helper, Recordset and Command to late-bound scripts, does not follow the project's formatting rules. Its includes are out of alphabetical order, and several statements run well past the column limit the rest of the codebase keeps to. The worst are the Recordset factory lambda and the Command CommandText, CommandType and Parameters members. The file should match the standard formatter's output so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

At the moment the include of "runtime/expose.h" sits ahead of "runtime/db/recordset.h", so the block is not sorted. In Register(), Expose<R>("Recordset", ...) carries its whole factory lambda on one line: it does static_pointer_cast<Object> over make_shared<R> with two empty vectors. The Command registration has CommandText and CommandType as single long Raw calls. The Parameters lambda has a ternary that is also too wide: it compares the parameter name when a[0] is a string and otherwise compares CLng(a[0]) with the index. The ParameterCount entry already wraps in the house style, which gives me the pattern to match.

This is a pure re-layout, as in the neighbouring files where From/To, Holder, Expose::Raw and the storage code are being rewrapped the same way. I am letting the formatter decide the line breaks rather than hand-tuning them. The other options, adding local helpers or a named factory function for Recordset, would shorten the lines, but they change structure in a pass that should change nothing. That would make it harder to see that nothing changed.

The things to check are that the tokens are untouched. The Parameters lambda must keep its two exits: it returns the value of the matching parameter, or calls ThrowRuntimeError with SubscriptOutOfRange when none matches. Its ternary must keep the same operand order. No test should need to change. A build plus running the formatter's check on this file should show no differences. Any existing script-level tests for Recordset, Command.Parameters by name and by index, and the out-of-range error should behave as before.